Each side of the settings dialog can only be given a fixed offset from the computer's clock. That offset goes wrong whenever daylight saving starts or ends. Each side should also offer a list of the system's time zones. Picking a zone should update that side's date and time samples, and the choice should be saved with the settings. Zone names are long, so the open list must be wide enough to read them.

The dialog now has a zone combo box for each side, ComboBox14 and ComboBox24, placed in the side's control set. Open fills them through FillZoneList. The Command dispatcher does not know about them yet, though. Only the language, date, time and progress combos send a selection to their handlers. So choosing a zone would not redraw the samples, and it would not turn the offset list off or back on. I'm adding both ids to the same case group as the other combos and sending them to ComboBox14Select and ComboBox24Select. That fits the per-control handlers ComboBox13Select and ComboBox23Select, and I'm not adding a separate path. The zone handlers still need to be written. They should update sampleTimes_, enable or disable the offset list, and refill the samples.

Zone display names are much wider than the combo itself. In FillFixedLists I'm setting CB_SETDROPPEDWIDTH on both lists to Scale(ZoneListDropWidth), so the width follows DPI. Tests should pin these behaviours. Picking a zone must leave the chosen time pattern selected while the samples change to the zone's time. A known zone must disable the offset list, and "固定の時差" must enable it again. OK must store the zone's key name.